The player can only be started bare. It takes no story on the command line, and every start opens another window. A listener should be able to give a story's script when starting the player and hear it play at once. There should be only one player per listener: a later start should bring the open player to the front, have it say so and play the given story, and then end.

AnswerInfoOptions handles the info options and walks the arguments with QtOptionLength. Nothing in this file picks out a story, and kUsage names only options. I want a StoryArgument that main can call before any QApplication exists. The hand-over to an already open player has to happen before this start builds its own application and window, so I cannot wait for Qt to parse and strip its options. Instead I walk argv myself. When QtOptionLength says an argument is a Qt option, I skip the arguments it takes, including that option's value; otherwise I step on by one. The first argument that does not start with '-', or that is a lone "-", is the story. Anything after it is ignored.

The path is made absolute with std::filesystem::absolute, because the open player that receives it probably has a different working directory. If that fails, I pass the raw text on rather than lose it. "" means no story. The usage line gains [STORY], and kAbout gains a paragraph on the single player, since the manual page is made from that text. Tests should pin down three things: "" with no arguments, a Qt option's value not being taken as the story, and a relative path coming back absolute. The program test needs its own runtime folder so that an open player does not take its start.